New web views open with no bridge scripts running at document start. Pages therefore have no way to reach native commands over the ipc scheme or through script messages. Each web view needs the bridge's page scripts injected when it is created. The scripts depend on the window label and the web view's options.

Right now the window manager builds each web view's options in create_window_with_web_view. It sets the custom schemes ("shell", "ipc") and the script message handler, but it never fills initialization_scripts, so nothing is injected before page load. The scripts belong to the bridge. The bridge is owned by the application and is built after the window manager. So I don't want the window manager to know about the bridge or include its headers. Instead I give it a std::function, which I'll call PageScriptSource. It takes the window label and the finished WebViewOptions, because the scripts depend on the web view label, use_https_scheme and zoom_hotkeys_enabled. The application installs this callback right after it creates the bridge and adds its core plugins.

The source is optional. If it is unset, initialization_scripts stays untouched, so tests that build a bare WindowManager still work. The callback has to run after the other options are filled, so that it sees the final values.

Alongside this, the application routes ipc scheme requests and script messages to the bridge. A test should check that a real page gets the injected scripts and can round-trip an invoke.